When a document is printed or exported to PDF, a line or block whose bottom falls exactly on the top of a page is drawn again on the following page. The clip hides it, but the PDF's text still contains it twice. Content that belongs to the previous page should not be drawn on the next one.

Today every painter, meaning TSection::Paint, THorzLine::Paint, ThtmlTable::Paint and PaintRow, skips an item above the band only when its bottom is strictly less than clipRect.Top. An item whose bottom equals the band's top is therefore still painted. On screen that costs little. In print the page top is an exact boundary, so such an item belongs wholly to the page before. Drawing it again puts invisible duplicate text into the PDF.

I am putting the comparison in one place, a small LiesAbove on TSectionList. It uses <= in PrintMode and keeps < otherwise, so that screen painting behaves as it does now, and every painter calls it instead of repeating its own test. Inside TSection::Paint, a section can straddle the top of the page, so whole-section skipping is not enough. Each line also has to be checked, using ly minus ScrollY plus line.FullHeight, and only when printing. Lines near the page top are then skipped individually.

A test should print two pages where a line ends exactly at the break, and check that its text appears once in the output. It should also check that screen painting at an equal bottom still draws the line.